Typing into the find field in a big folder is slow. Every keystroke re-derives each entry's title through string conversions and filters the whole list again. The sidebar also builds a title for every visible row, even rows no one looks at. Finding should feel instant. Titles must stay right, including for a scope root with multi-byte characters in its name and for paths with trailing slashes.

Right now `VEntry::titleWithin` turns every path into a `std::string` to compare it with the scope root. It then takes the last component through `Paths::lastComponent` and converts that back to a QString. `Branch::filtered` calls it on every entry for each needle. `SidebarModel::follow` precomputes `titles_` for all rows on every reset. I'll skip the conversion whenever the path's UTF-16 length exceeds the root's byte count. UTF-8 never has fewer bytes than UTF-16 units, so such a path cannot be the root. The last component can then come from a `QStringView` slice, trimming trailing slashes but leaving "/" as it is. Filtering can use a name index built on the read thread, because children are never the root. The sidebar keeps only the scope and makes titles on demand. Typing into the find field should also reset pages and selection with a single `changed` notice.

The core test should pin down a root path like "Ünïcødé", whose byte length is larger than its character count. That path must still get the scope's name. A child under it must keep its own name, and "/a/b/" must be named "b".